Before exporting a mesh's lines there is no way to know how large the written text will be without converting the whole mesh file. That matters because the output's size should be known in advance, probably so that the free space at the destination can be checked first. Users want a quick estimate read from the start of the file. It should be close for large files, whatever way their numbers are written. It should be exact when the file is shorter than the part read, or when its numbers end early. Making the estimate must not move the file's current position.

Today `write_mesh_lines` for an `InputFile` turns everything from the file's current position to its end into lines. The only way to learn the output size is to do the whole export. The input size alone is a poor guide. The numbers may be written as "%g", "%.6f", "%.3e" or with a sign, so the ratio between input bytes and written lines varies from file to file. I will declare `estimated_mesh_lines_bytes` next to `write_mesh_lines`, with a default sample of 64 KiB.

The function reads a sample from the current position through `read_at`, so the position stays where it is. It writes that sample's lines into an `open_memstream` buffer with the existing `write_mesh_lines` over a `NumberStream`. It then scales the written byte count by the ratio of the remaining file size to the sample size. Unless the sample covers the rest of the file, I cut it just after its last blank so that no number is split. If the position is at or past the end, or the sample size is zero, the estimate is 0. If the memory stream cannot be opened, I fall back to the remaining file size.

Scaling would badly overstate one case: a file whose numbers stop at some text inside the sample, since that text ends the lines for the whole file. I detect this by counting numbers against blank-separated words. When there are fewer numbers than words, or the sample is the whole rest of the file, I return the sample's byte count unscaled, and that count is exact. The test should cover four files. A 2 MB file of mixed number formats must come within 2% of the real output. A 30,000-byte file must be exact. A file with "end" after its first nine numbers must be exact. An empty file must give 0.